Pasting a long run of text with no blanks into the answer or question box, such as a megabyte of base64, freezes the window for minutes. The box keeps trying to break its lines between words, and such a word offers no place to break. Very large ordinary pastes of many lines are also slower than they need to be. Any word too long for a line should simply wrap at the box's edge, with no pause. Ordinary text should still wrap between words, including after the box is emptied or its text replaced. The recorded text must stay exactly what was entered.

Today `LargeTextBox` relies on `QPlainTextEdit`'s wrap mode, which by default probably breaks at word boundaries. `insertFromMimeData` hands the paste straight to `QPlainTextEdit::insertFromMimeData` inside `receive`. The only reaction to edits is the `contentsChange` connection that calls `noteArrival`. For each line it breaks off a word, Qt searches the whole rest of that word for a boundary. So one huge word makes the work roughly quadratic, and the window hangs. Wrapping anywhere would look identical for such a word, since no line can hold it anyway.

My plan is to switch between `WrapAtWordBoundaryOrAnywhere` and `WrapAnywhere` depending on whether the box holds a word longer than some limit. I'll put `kLongestWord = 1000` in the header so the tests can use it too. A word here is a run of characters containing no blank. Blanks are anything at or below space, plus the line and paragraph separators. Control characters are now left out of the text elsewhere, so counting them all as blanks is harmless.

Rescanning the whole document on every keystroke would defeat the purpose, so the check only looks at the changed range widened by `kLongestWord` on each side. That window is enough to catch any over-long word that overlaps the change. It runs from the `contentsChange` slot before the layout happens. Once the box wraps anywhere, it stays that way until the box is emptied or its whole text is replaced. I test that as `position == 0 && added >= length`, where length excludes the closing paragraph mark. Removing the long word by editing won't switch back, and I accept that because rechecking after every deletion isn't worth it. For small changes, a `QTextCursor` selection gives me just the surrounding text, with its end clamped to the last real character. Above 64K, one `toRawText()` call is cheaper than extracting the selection.

For pastes, I'd rather the very first layout already wraps anywhere. So when the mime data has text and the box isn't read-only, I scan the pasted string myself and set `WrapAnywhere` beforehand. I then insert the text with a cursor, which also avoids Qt building an intermediate document and copying it paragraph by paragraph. Qt's own route roughly doubles the time for a 20 MB, 300,000-line paste. Data without text still goes to the base class, and so does the read-only case. The cursor is set back afterward so it stays behind what arrived, and everything remains one edit within `receive`.

Boundaries need care. A word of exactly `kLongestWord` characters must still break between words, and one more character must flip the mode, because the condition is `run > kLongestWord`. The constructor sets the boundary mode explicitly rather than relying on Qt's default. Text set by the program, such as notes shown in the question box, goes through the same `contentsChange` path, so it gets the same treatment.

The test should cover these steps. Paste a word of exactly `kLongestWord` characters and expect boundary wrapping. Type one more letter inside it and expect anywhere wrapping. Submit and check the recorded response is the whole word, then check the emptied box is back to boundary wrapping. Paste a 300 KB word and check the character count and the recorded text. Finally, set the question box to a long string and then a short one, checking the mode follows each time.